A write to the radio should always send what the form holds for that write. Today the image a write sends is taken from the form at only one point in the exchange and then kept in the link. Nothing clears it between transfers. Any part of a write that runs without that step having happened in the same transfer sends the previous write's channels, band plan and flags, or an empty image. We want each write to send only its own form contents, taken when the radio asks for them, and never to reuse an earlier write's data.

Right now `CRadioLink` holds a plain `WriteImage m_writeImage`. It is filled once, in `HandleWriteByte`, at the stage that sends the band plan, by calling `m_form.TakeWriteImage()`. After that, `SendChannelBlock` reads `cells.at(c - 1)`, `bandPlan` and `emgChannel` from it, and `SendClosingBlock` reads `flags`. `ResetTransferState` clears the sent and received queues and `m_readImage`, but leaves `m_writeImage` alone. So the image outlives its write. If a channel or closing block is ever built in a transfer that has not yet passed the band-plan stage, it quietly uses the last write's data. On a fresh link it uses a default image, and there `cells.at` would throw.

Resetting the member in `ResetTransferState` alone would only swap stale data for an empty default. I'll make it `std::optional<WriteImage>` instead and read it through one private accessor that takes the image from the form the first time it is needed. Every reader then gets a real image from the current form. The band-plan stage still resets the optional before using the accessor. That keeps the existing rule: the plan Mode Select shows at the moment the radio asks is the one written, even if something touched the image earlier. Taking the image at transfer start would break that rule, because later edits to the form would be missed. `ResetTransferState` also resets it, so nothing carries over between transfers. The header needs `<optional>`.

Tests should cover two back-to-back writes with the form changed in between, and check that the second write sends the new cells, band plan, emergency channel and flags. They should also check that the form is asked for its image once per write at the band-plan stage, not again for each channel block. A third case is a write whose first block is built without the band-plan stage running. It should take the image from the form rather than throw or reuse old data.